When a log file's name suggests the wrong format (for example an IKEv2 log saved under a v1-style name), the document reads the whole file twice on every reopen. The follower also rereads it with the wrong reader before falling back to the right one. For large logs this doubles load and follow time. Once a log's format is known, reloads and following should read the file once, with that format.

Right now LogDocument's default loader calls OpenLog with only the path, the progress callback and a platform chunk source. Every load sniffs the format again, so a misnamed log goes through the name's reader first and then the other one. StartFollowing builds a LogFollower with no hint, so the follower also guesses from the name. Adopt gets a ReadResult, which carries the format the load found, but the document throws it away. I will keep it in format_ in Adopt. The default loader will pass format_ to OpenLog only when the path being loaded is the document's own path_, compared after QFile::encodeName. A different file must still be sniffed, because the old format says nothing about it. The loader lambda has to capture this to see format_ and path_. StartFollowing then calls the follower's ReadAs with the known format.

A test should check three things. A load told the format reads about one file's worth of bytes. A follower given ReadAs reports one pass per reload. The followed tree matches a fresh load after the file is replaced.